When two workstations open the same patient record and both save, the second save silently overwrites the first one's changes. A save made from stale data should be refused with a clear explanation. The user can then reload the record or deliberately keep editing and overwrite it.

Right now `Actualiza` runs an UPDATE on tPaciente filtered only by `WHERE id = ?` inside a transaction and returns nothing. Nothing records which state of the record the caller read, so the last writer wins without knowing it. I'll add optimistic concurrency. `FichaPaciente` gets a `version` read from a Version column in `Carga`. The UPDATE requires `Version = ?` and increments it. When no rows are affected, a shared helper in core tells "someone else changed it" apart from "it no longer exists" and throws `ErrorConflictoEdicion` carrying the current version. `Actualiza` returns the new version so the caller can keep saving. I prefer this to locking rows for the whole edit, because a forgotten lock would block the other workstation. `DaDeBaja` also increments the version. The throw happens before `fijaTelefonoPrincipal`, so the phone number is not saved either.

The schema probably needs the Version column, and the windows need to offer reload or continue. `GrabaObservaciones` probably still needs checking. A test should use two connections: the second save fails with `versionActual` equal to 1, the first workstation's data and zero phones remain, and saving again with version 1 overwrites and leaves version 2.